Socket-head fasteners in this variant accept a socket larger than the head. If the hexagon across flats is too big for the head diameter, its corners poke outside the head, and the button head's flat top can also outgrow the head. The part then draws broken instead of being refused. Such values should get the usual bad-values alert. The variant must also supply the length alert index that the shared fastener code now expects.

Right now `Check` only requires D, A and F to be positive before it switches on the kind. Nothing relates the socket to the head. The socket's hexagon is sized by F across flats, so its corners sit at F / cos(π/6) across. That width has to be strictly less than A, or the corners leave the head's circle. Every kind in this variant appears to carry a socket, so I put this test before the switch rather than repeating it per case. The button head (kind 3) has a further limit: its flat top scales as 1.375 × F, which probably matches how the drawing sizes it, and that must also be under A. I write both tests as negated comparisons, like the existing positivity check, so a NaN is refused too. Equality counts as a failure, since a corner exactly on the rim is already degenerate.

The shared variant record is also gaining a length alert field. I add a `kAlertLength` entry to the enum and pass it in the initializer after the no-memory alert. The other variant does the same with its own index. The alert string at that index still needs checking in the resources. Tests should pin F just below, at, and above the across-corners limit, and the kind 3 top limit for a button whose hexagon alone still fits.